The status page stalls while the fiscal printer is busy. A status request talks to the printer to check the connection, so while a receipt or a daily report is printing, the page waits for the job to finish, and the cashier cannot tell whether the service is working or hung. When the printer is busy, status should answer at once from the printer's last known state. It should say which operation is running, since when, and how many requests are queued behind it. When the printer is idle, status should check the connection as it does today.

Today `status()` calls `checkConnection()` on whatever thread handles the request, which probably means the server's event loop. After that it reads live state directly: `configuration`, `printer.lineSettings()`, `printerActivity`, `documentInDoubtStatus()` and the `certificate` member. A renewed certificate is handed back by posting to `ioContext`, so the class assumes a single event-loop thread owns all of this. While the printer is in the middle of a long command, the status call has nowhere to go and waits behind it.

I am moving printer work onto a worker that runs operations one at a time, with a limit on how many may wait, and routes can now answer later. That makes the state `status()` reads belong to the worker's thread. Reading it from the request side would race with a print in progress. I could lock the printer state around status, but a lock held through a print puts me right back where I started. Posting to the event loop, as the certificate code does now, no longer fits either, because the class stops owning the server and only keeps a reference to an `HttpServer`. So I keep a snapshot of what the page shows: the connected flag, line settings, last completed command, last refusal, the document in doubt, the configuration and the certificate summary. A mutex guards it. The worker refreshes it after it changes the printer's state, for example during construction and in `finish()` after disconnecting. `status()` builds its JSON only from this snapshot and the worker's activity.

The status route checks the activity first. If an operation is running, it answers immediately from the snapshot and adds the operation and when it started under "busy", plus the number waiting. If the printer is idle, it queues a "status" operation. That operation runs `checkConnection()`, refreshes the snapshot and answers, so the idle path still probes the printer. Inside that operation the worker's activity names "status" itself, so I reset the operation before building the answer and the page does not report itself as the job keeping the printer busy.

Code that runs on the worker must still see live state, so `checkConnection()` and `isConnectedActive()` switch to `printer.connected()`. `hasConfiguredPort()` and `connectIfConfigured()` switch to the live `configuration`. The public `connected()` and `isConfigured()` read the snapshot instead. `serveRenewedCertificate()` now asks the server to reload and reads the chain file path from `server.serverSettings()`, then writes the snapshot under the mutex. Which thread calls it still needs a look, but the mutex covers every caller. The destructor has to let the worker disconnect before it goes away.

There is a window between reading the activity and queueing. If a job starts in between, the idle path waits behind it. If the queue is full, the caller gets the 503 with Retry-After that the worker's refusal produces. I accept both outcomes. The idle path can also wait for the lock while a request-side reader holds it, which is fine because both sides only take it briefly.

Tests should pin down several things. Status during a long-running operation returns without waiting, with "busy.operation", "since" and "waiting" filled in. Idle status has a null "busy" and reflects a fresh connection check. `connected()` and `isConfigured()` follow the snapshot after connect, disconnect and a configuration save. A renewed certificate appears in status. A request beyond the waiting limit gets 503 with a Retry-After header.